When a package header gives a size that cannot fit in 64 bits, the reader should refuse it with the existing short-package error, the same code used for a region past the end of the bytes. Callers need one predictable answer for every out-of-range size.

The package header codes sit in facility 0x80F0. kPkgErrShort is documented as covering a short input or a region that reaches past the bytes. A size whose computation overflows 64 bits, probably an offset plus a length that wraps, is in practice a region past the bytes. So I am folding it into that code rather than adding a new one. A separate code would grow the error surface, and callers that already treat kPkgErrShort as "malformed extent" would each need updating.

Since the code's meaning widens, its comment must say so, and that is the change in this file. The parser that does the overflow-checked arithmetic still needs a look to confirm it returns kPkgErrShort when a sum wraps, and not some value that passes the bounds check. A test should pin this down with a header whose offset and length together pass 2^64, expecting exactly kPkgErrShort.